When a saved deck opens in the program's own window, its address has a per-run value tacked onto it, and the first load has to bounce through an exchange before the page shows. The windows should open the plain deck address and still be served.

Right now present_vuro starts or reuses the local server through store.ensure_server, whose callback only allows the port through app.local_ports(). It then builds the plain deck address, with "presenter" on the end for that view, and passes it through keyed_address, which appends the run's value as a query parameter. So what the window loads, and what present_vuro returns, is never the clean address. I want the windows to carry that value themselves. So inside the same callback, once the port is known, I give app.key_windows the server's origin, the header name kKeyHeader and run_secret(). Then I drop keyed_address and return the plain address. The callback is the right place because it runs before any window is shown the server's address.

One thing needs a look: whether ensure_server calls the callback again when the server is already running. If it calls it only once, the windows must keep what they learned at that first call. keyed_address, the cookie helpers and the server's cookie handling go away. The offline tool should print the header instead of a url, and the tests should send the header rather than a cookie. A test should pin down that the returned address carries no query, and that the windows learn the header before open_vuro_window is called.